Looking up a cell's text in the recurring-string index builds a temporary std::string on every call, even when the text is already found. This is a hot path during row packing, so the allocation per cell is wasted work. Lookups should take the text view directly, with no per-cell copy.

Today m_recurringIndex is a plain std::unordered_map<std::string, std::uint16_t>, so FindRecurring has to call find(std::string(text)) just to query it. That allocates and copies for every lookup, and a hit pays that cost as well as a miss. The map's key type is the only reason for the copy. I'll give the map a transparent hasher, built on std::hash<std::string_view> and tagged is_transparent, and use std::equal_to<> as the key-equal. Then find(text) takes the string_view as is. Hashing both std::string and string_view through the string_view hash keeps the two consistent, which heterogeneous lookup depends on.

I'm not switching to string_view keys. The map owns the strings, and m_recurring probably points into them. A RecurringIndex alias keeps the type in one place. Clear() swaps with a fresh map and has to use that alias. Inserts likely still construct a std::string, which is fine. A test should check that hits and misses match the old behaviour, including empty text.